There are two `Aggingi` overloads in the energy-balance code, one for `OraBilancio` and one for `FlussiEnergia`. They add the same eight fields into a running `FlussiEnergia` total, line for line. If a flow field is added or renamed, both copies have to be edited. I want a single definition that sums either source, so the two cannot drift apart. Callers and results stay the same.

Today the anonymous namespace holds two `Aggiungi` functions. Their bodies are identical apart from the parameter type and name. Each one adds produzione, consumo, diretto, inBatteria, daBatteria, perdite, immessa and prelevata into the target `FlussiEnergia`. One takes an hour's `OraBilancio`, the other a month's `FlussiEnergia`. The duplication exists only because the two structs share field names without sharing a type. I could make `OraBilancio` derive from `FlussiEnergia`, or give it a conversion, but that changes the struct layout and probably touches code elsewhere. A small template over the source type relies only on the matching member names and keeps both call sites compiling unchanged.

I'll add a short comment explaining why a template is used. One edge case matters: any future type passed in must have all eight fields. Otherwise the call won't compile, which is acceptable because it fails loudly. A test should check that yearly totals built from hours, and from months, still equal the per-field sums exactly.